Test expectations can only check log output through the existing log keys, and none of them lets a test say "some log line includes this fragment". Lines often carry variable parts, so tests need a `logMentions` key that takes one or more strings and fails for each one that no log line includes.

Expectations are dispatched through kExpectations, which pairs each key with a validator and an evaluator. The log family (logContains, logLacks, logEquals) all read lines via LogTexts(report) and expected values via Strings(want). I still need to confirm exactly how logContains matches, but it probably compares whole lines, which is too strict for lines with timestamps, paths or counts. Quietly loosening logContains to a substring check would weaken every test that already depends on it, so I prefer a separate key, logMentions, that does plain substring search with std::any_of over the texts.

It reuses ValidateTexts so it accepts the same value shapes as its siblings. Each missing fragment produces its own failure, "logMentions: no log line contains " plus the fragment's JSON dump, which quotes and escapes it. Edge cases: an empty fragment matches any line but still fails if the log is empty. Tests should cover a mid-line fragment passing, an absent fragment failing with that message, and two missing fragments giving two failures. Any documentation of expectation keys probably needs the new entry.